When a batch or bench run sends payloads to devices, nothing happens on our side at the moment a unit succeeds. Operators want to label each unit that passes with its own Wi‑Fi name, key and login password, taken from that device's row in the sheet. Labels should come only from units that really succeeded, once per success. Units that failed get no label. Units still in transfer when the batch is written get none either. A unit that succeeds on a retry should get its label then. If the sheet cannot be read, the run should know this before anything is labelled.

Today the batch run (BatchRun) and the bench station poll the record store for each unit's log status. They decide which units failed and write the batch out. A unit moving to OperateSuccess causes nothing besides its record. No single place knows that a unit has just succeeded and what values went to it. Those values live in the sheet the payload plan points at. The run itself probably carries only the MAC, so label printing or anything else that needs the row cannot hang off it.

I want one object that both runs can be given, a success hook. It is armed from a PayloadPlan and a callback. Arming reads the plan's sheet once and builds the per-MAC row of ssid, key and loginPassword, so a bad sheet fails at arm time with an error message and leaves the hook unarmed. Running the callback on success is then a lookup. I prefer this to having each run re-read the sheet on every success. It also beats pushing label logic into BatchRun and BenchStation, since the window's "print each label on success" and the bench both want the same signal. The runs only need a SetSuccessHook taking a pointer. Without one, they behave as now.

The edge cases are about "once". Polling twice after a unit reaches OperateSuccess must not fire twice, so the run has to remember which units it already handed over. A unit that is OperateFail never fires. A unit still in transfer when Write runs must not fire at Write time. Stop on the bench must not fire for anything. A retry is a fresh attempt. So when the failed rows are retried and one now succeeds, it fires again, as a success of its own. A unit that moves to TransmitFail during the retry stays silent.

The screens also change. The web-log page gets a "Print labels" action for ticked units and a print-on-success switch backed by the hook. The bench station needs the same SetSuccessHook wiring. Those are covered by their own tests.

The test here builds an xls from the template with mac, ssid_2.4g, wlanPsk_2.4g and loginPassword for three devices, and arms the hook on it. It fails unit 1 and succeeds unit 2, then polls twice and expects exactly one row: unit 2 with Net-2, key-of-2 and pw2. After Write the count stays at one, because unit 3 was still in transfer. It then retries the failed rows, succeeds unit 1 and fails unit 3, and expects a second row for unit 1 with Net-1. Finally it arms on a missing sheet and expects false and an unarmed hook.